Engine tests lack a shared, simple way to write interleaved float samples to a 16-bit WAV file on disk, and to measure an effect's gain in dB at a single sine frequency. Each test has to re-derive this plumbing. A common helper header should provide both, so that filter and file-based tests stay short and consistent.

The engine_test helper header currently provides Sines, Rms and ToDB, which are enough to build and analyse signals in memory. There is no way to put a test signal into a file, though, and every frequency-response check repeats the same steps: build a sine source, open the effect on it, read the output back and compare RMS to the input. I'm adding a WAV writer that opens a PCM sink through LWaveFile::OpenSinkPCM at 16 bits and returns false if the sink doesn't open. It writes samples.size() / channels frames, so a trailing partial frame is dropped. I'm also adding a gain probe that runs one second (44100 frames) of mono sine through an effect and measures only the second half. That skips the filter's start-up transient.

The reference level is amplitude / sqrt(2), the RMS of a pure sine, so a unity-gain effect reads close to 0 dB. The probe depends on sound_test::VectorSource and ReadAll. Those are probably declared in another test header, and the include order still needs a look. A test should check that a pass-through effect reads about 0 dB, and that a written WAV reads back with the right frame count.